Three tests that check shared include headers each build the same setup inline: a build whose quoted include path is "inc" and whose headers come from the run's shared cache, a session built from it, a top file added as "top.sv", and that file expanded. The setup is copied six lines at a time into each test, including the body of a worker thread. This makes the tests hard to read, and any change to how a run expands a file has to be made in every copy. I want one way, inside the test file, to expand a top file as a run would, used by all three tests. No test should change what it checks.

The tests ExpansionsThroughThemAreUnchanged, RecordedExpansionsReadAsWalkedOnes and WorkersShareRecords all repeat the same steps. Each one creates a build::Build, sets includes.quoted to {"inc"}, sets includes.headers to the shared run pointer, makes a session with session::Session().building, adds "top.sv" with the top text, and calls expand::file with the session's origins, tokens, build.includes and macros, the reader, and the new id. Afterwards the tests read s.origins and x. Only the top text, the reader and the shared headers pointer differ between uses.

I'll add a small struct that holds the session and the Expanded result, and does all of this in its constructor from the top text, the reader and the run pointer. The session member has to exist before the constructor body calls add and expand::file, so I build it in the initializer list from a private static helper that puts the Build together. Session must be movable out of building(), and the existing code already relies on that. Expanded has to be default-constructible so it can be assigned in the body. That holds only if Expanded has a default constructor, and I need to confirm that before relying on it. A free function that returns a pair would also work. The struct reads better at the call sites, though, and keeps the session alive for exactly as long as the result that points into its origins.

The result must stay tied to its session, because x's tokens are rendered through s.origins. Holding both as members of one object gives them the same lifetime. In the first test I bind const references to expanded.s and expanded.x, so the existing assertions below them stay as they are. The Counting reader is passed by const reference to the base Reader. The constructor takes the reader as const vemra_text::files::Reader&, which probably matches what expand::file expects. The run pointer is passed by value as shared_ptr<const Headers> and then moved. In the worker test each thread builds its own struct and shares only the run and the reader, which is the same sharing as before.

Nothing outside this test file should need to change. The "inc" path and the "top.sv" name now sit in one place, and Out still takes {"inc"} on its own, so the comparison against the standalone expansion stays the same.

The tests themselves are the check. All three should still pass with the same assertions: rendered text and diagnostics equal to the standalone expansion, the seen() comparisons, the replay check, and no wrong results across worker rounds. If the struct set up the session differently from the old inline code, those comparisons would catch it.